Grid cells formatted with a picture ignore it for logicals and memos. Where they do apply it, they render through the input-editing mask rather than the expression language's output rules, so cell display can differ from what TRANSFORM() gives for the same value and picture. Cell display should match TRANSFORM().

Today formatValue falls back to plainText for an empty picture, nil, logicals and memos. For numbers, dates and text it builds a PictureMask (the edit-buffer class) and calls render. That ties display to the input mask: its kinds, widths and defaults are input concerns. Logicals never get picture functions applied at all. The mask itself is being rebuilt on expr::describeMask, so the expression library already owns picture parsing. The cleaner fix is to call expr::transform directly and convert with toQt/fromQt. Patching PictureMask::render would keep two formatters drifting apart.

I keep the early return for an empty picture or nil. If transform throws expr::Error on a picture it rejects, the cell falls back to plainText and the grid never breaks. The cell_format include moves from picture_mask.h to expr/picture.h and expr/runtime.h. Tests should check that a few number, date, text and logical pictures produce the same output as TRANSFORM(), and that an invalid picture yields plain text.